The pacer's sleep-until-deadline call can hang forever. If the monotonic sleep fails for any reason other than a signal interruption, it retries the same failing call without end. Only interruptions should be retried; any other failure should end the wait instead of spinning.

monotonicSleepUntilNs converts the nanosecond deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It loops while the call returns nonzero. clock_nanosleep reports failure through its return value, not through -1 and errno. So every error code keeps the loop going, not only EINTR. An error that does not go away, such as EINVAL for a bad timespec, turns the wait into a busy spin. A negative ns would probably give a negative tv_nsec through the % operator and land in that case.

I'll retry only when the result equals EINTR, which needs <cerrno>. The absolute deadline stays correct across interruptions. Success and any other error both return, so a caller gets a short wait instead of a hang. I'm not changing how ns is split, so a bad value is still not corrected, only no longer looped on. A test should check that a normal future deadline still sleeps until it is reached. It should also check that a deadline producing an invalid timespec returns promptly instead of blocking.